The atomic save calls the operating system's file functions directly, so its failure paths (a failed write, sync, rename and so on) cannot be exercised in tests. Tests need a way to make any chosen file call fail, while real runs keep today's behaviour.

Today the header declares openNew, writeSome, syncFile, closeFile, setMode, setOwner, removeFile, replaceFile, syncFolder, openUnnamed and linkUnnamed as free functions in nx::fs. Each platform file defines them. On Windows, openNew widens the path, and linkUnnamed sets EOPNOTSUPP and returns -1. The core binds to these at link time, so nothing can stand in for them. I am turning the header's list into an abstract FileSystem with virtual methods, plus systemFiles() for the real one. The core then takes a FileSystem, and a test can pass a fake.

The existing wrappers are still the real behaviour, so I keep them unchanged. I move them into a nested calls namespace in both the Windows and POSIX files. Their declarations go in a separate internal header, so they no longer clash with the public names. The system implementation probably just forwards each method to calls::. currentProcess and isSeparator stay outside that namespace, since they are not part of a save.

The core's call sites need updating, and that still needs a look. Tests should use a fake that fails each call in turn. They should check that the target is left intact and the temporary file is removed. They should also check that systemFiles still sets errno the way the plain calls did.